`ls` says nothing about the pictures embedded in a file, so you cannot tell which files have cover art without a second command. Every listing format should end with a `pictures` column: a count in the table and tsv formats, and each picture's metadata in json.

Today `listColumns` gives path, the ten fields and length. `ListPrinter::cells` and `row` take only the path and the `audiotag`, so nothing about pictures reaches the printer. I want to pass a `PictureFile` into `row` and `cells` rather than a bare count. The json form needs each picture's type, MIME type, size, description and pixel dimensions, and those come from the picture bytes. I'll note in the header that those bytes are read only for json. The caller in `list()` then opens each file once for both the fields and the pictures, not twice. `listColumns` gains "pictures" last, and its comment has to say what that column holds in each format.

Other code has to follow. The table needs a narrow fixed-width "Pics" column, so the width-share and fixed-width arrays each grow by one. Importing a listing must accept a `pictures` column and otherwise ignore it, or re-importing `ls` output starts failing. `--where` can take `pictures` as a field too. Tests should pin down that `pictures` is the last header column, that tsv shows the count, that json emits an array with null width and height for images that are neither JPEG nor PNG, and that importing a listing with the new column still works.